The MyProperties page of the property sheet has no test for how its fields are laid out. We check which pages appear and in what order, but nothing fixes which fields the page holds, their tab order, whether each is a check box, label or text box, what caption it shows, or where it sits. A change to any of these would go unnoticed. I want a test that states the page's full layout as the user sees it, two columns with every caption, so any drift in order, kind, caption or placement fails.

The property sheet tests already open a sheet for a stone, find pages by name and check that the control's three pages come in the right order with MyProperties first. They also check some item texts against "Selected". None of them looks inside MyProperties at the field level. Each field has a name(), a kind() of type platform::com::PageFieldKind, and a design() with a caption and a TwipsRect box. So order, kind, caption and geometry can all change without any test failing.

The clearest test is one table of rows, one per field in tab order, each giving the name, kind, caption and box. I write the table from what the page produces today. The left column sits at x 90 and the right at 3000, every field is 2700 wide, and heights depend on kind: 285 for check boxes, 240 for labels, 330 for text boxes. Labels end in a colon, text boxes have an empty caption, and each check box carries its property name. A table reads like the page itself and makes it easy to review one row. I prefer it to scattered per-field asserts, or to a rule that derives positions, because a derived rule could hide an odd placement. The table instead pins every box exactly, including txtSpare, whose left edge and top do not follow the column pattern.

For the loop I first assert that the number of fields equals std::size(rows), so indexing the vector cannot overrun and a missing or extra field is reported plainly. That needs <iterator>. Inside the loop, SCOPED_TRACE with the row's name tells me which field failed, and the name check also prints the tab index. I compare the whole box with EXPECT_EQ, so TwipsRect must have equality, and ideally printing, which I still need to confirm. The sheet comes from openSheet({stones[0]}), and I assert it and the page lookup before using either.

Nothing outside the test file should need to change. If TwipsRect turns out to lack operator==, that is the one addition I would have to make.